The job builder does not notice unsaved edits. "Load Job" adds the file's rows to the current job, and from then on the job counts as that file's, so earlier work can be lost without any warning. Before loading, the user should be offered the chance to save unsaved changes, and be able to cancel. Saving should also record which file the job now belongs to.

Today SaveBuild1Click converts the chosen name, refuses it via RefuseOutputOverInput against ProjectPathsOf(job_), and calls SaveGridToFile. LoadBuild1Click calls LoadGridFromFile straight away. Neither tells the window's job state (state_, started in the constructor and marked changed by the model signals) that the job now has a file or is clean. I route both commands through shared helpers, SaveJobTo and LoadJob. That way the menu bar's Save Job, dropped files and command-line files all update the state the same way. I still need to confirm that SaveJobTo keeps the refusal to write over an input project.

Load appends rather than replaces, yet afterwards the job is treated as the loaded file's. So unsaved rows from before would silently look saved, and I ask MayDiscardChanges first. I ask before opening the dialog, so a cancel shows no file dialog. Tests should pin down four things. Cancelling the prompt leaves the job unchanged. A clean job loads without any prompt. Saving records the file and clears the changed flag. Saving over an input project is still refused.